After a bill is uploaded, or after a sale is saved straight to the server, the local copy still shows the stored-value card balance as unspent and the coupon as unused. If the terminal then works offline before the next download, the same money or coupon can be spent a second time.

Today offline spending checks count what waiting bills spent. That works only while the bill still waits in the local file. When the upload deletes the local copies in deleteLocally, the bill no longer counts. When SaveBill stores an online sale, forgetSavedSale only clears the journal. In both cases the local B_VIPCards.Amount and B_GoodsTicket.IsEnd stay as they were until the next download, so offline mode offers the card balance and the coupon again. The fix is to put the spending into the local tables at the moment the bill leaves the file. SaleStatements gets two local-only statements for this. One subtracts the card amount from Amount. The other sets IsEnd=1 for the coupon.

A shared helper, perhaps named rememberSpending, runs both statements. In deleteLocally it runs inside the same transaction as the deletes, so the local copy and its spending change together. In forgetSavedSale it runs in one transaction with clearJournal, which means forgetSavedSale now needs the bill. Failure there is swallowed, because the next download corrects the local copy anyway. The test covers both paths, an offline sale that is uploaded and an online sale. It checks that offline the coupon is refused with its message and the card offers only the remaining 50, and that the server booked each spend only once.